When the app is killed or crashes while a deletion is running, the items it has already moved to the Trash never reach the deletion history. After a restart they cannot be put back from the app, and nothing tells the user they were removed. Removals from a run that was cut short should still show up in the history on the next start. If the history cannot be saved then, the record should survive for a later start, and the user should hear about any of these files that turn out unreadable. Items planned for an uninstall should also be removed only while the folder they were found in is still that same folder.

At startup, `startUp` sweeps stale temporary files for the archive, the history and the trend stores, then builds the `DeletionHistory` and the `TrendStore`. After a deletion, `recordRemovals` adds the entries to the history and saves it off the UI thread. That leaves a window between the Trash move on the pool thread and the history write landing on disk. A kill anywhere in that window loses the entries, and nothing else on disk says what was removed.

I want a record of each deletion that is written before the act and again after it, synced, so a kill at any point leaves something to recover. I'll put that in a `HistoryJournal`. Saving the history synchronously inside the deletion wouldn't close the gap: the process could still die after the Trash move and before the save. I'll own the journal as a `shared_ptr` member, because the deletion lambda running in the pool and the recorder both hold it. The other side of this: `runDeletion` brackets `performDeletion` with `begin`/`complete`, and `saveHistory` gains a `written` callback that settles the journaled ids once the history file holds them. The header needs `recoverRemovals` declared and the `journal_` member added.

On this side, `recoverRemovals` creates the journal and merges whatever it recovers into the history, then saves the history right away. It clears the journal only if that save returns 0. On an error it logs through `logUnsavedStore` and leaves the journal for the next start, so a full disk or a locked file doesn't drop the entries. It runs right after the history is created and its observer is set, before the trends load, so the recovered entries lead the history before anything else touches it. Some details follow from having a new file. Its temporary leftovers have to be swept like the others, so `historyJournalPath()` joins the sweep list. If the journal is unreadable and moved aside, `tellOfSetAsideFiles` should name it too. Because both the journal's and the history's set-aside paths are inserted at the front, the history's path still comes first, then the journal's, then the trends, then the settings.

Separately, the uninstall plan built each `PlanItem` straight from the path, with `verdictFor` or `SafetyVerdict::forPath`. That means a folder swapped out between planning and deletion could still be acted on. Both the app bundle and its related items now go through `plannedWhereItLies`. It judges each item where it lies now and records the holding folder in `within`, so the deletion proceeds only while that folder is unchanged. The leftover and junk plans get the same treatment elsewhere. `relatedPlanItem` keeps its "label · name" naming.

Tests should cover these cases:
- A journal with begun-but-unsettled removals at startup ends up merged into the history, and the journal is cleared after a successful save.
- A failing history save leaves the journal intact and the entries recoverable on the following start.
- A stale temporary file of the journal is swept.
- A set-aside journal appears in the toast's paths.
- Every uninstall plan item carries a `within` anchor, so it is refused when the anchored folder has been replaced.